This audio test file carries its own private FFT routine, used to compute the spectral centroid of decoded sounds. The platform audio library probably now provides an FFT, so there are two copies of the same algorithm that can drift apart. The test should use the shared platform transform rather than maintain its own. The centroid check must behave exactly as it does now: a rumble still measures low, a laser still measures high.

Right now the test defines a local `Fft` that works in place on a vector of `std::complex<double>`. It does an iterative radix-2 transform: a bit-reversal permutation first, then butterfly stages with twiddle factors from `std::polar(1.0, -2.0 * M_PI / len)`. `SpectralCentroid` builds 1024-sample Hann-windowed frames, half overlapping, and calls this routine on each one. It then sums the magnitudes of bins 1 up to window/2 and takes their weighted mean.

I want to delete the local copy, include `platform/audio/fft.h`, and call `plat::Fft(a)` in its place. That means the platform function has to match the local one exactly. It should take a `std::vector<std::complex<double>>&`, transform in place, use the forward sign convention (negative exponent) and apply no normalisation. If it scaled by 1/n, the centroid would still come out the same, because it is a ratio of weighted to total magnitude. But a different container type would break the build, so I still need to check the header's signature. The window is 1024, a power of two, so a radix-2 requirement is fine. The test's build target probably needs to link the platform audio library as well. The existing centroid assertions should pass unchanged, and they are the real check that the shared transform is equivalent.